When a two-way stop-controlled intersection document already carries movement results, `Twsc::analyze()` computes on top of them. Stale values can then feed the new run: a capacity for a movement that does not exist at this intersection, a stage capacity on a one-stage movement, or a delay on a movement that no longer has any capacity. Each analysis should depend only on its inputs. Results the document brought in should still be preserved wherever the run produces nothing, and this should hold even when the run stops part way.

Right now `analyze()` replaces `movements` with default results only when its size differs from `kMovementCount`. When the size already matches, as it does for a document loaded with `from_json` that carries results, every step from `step_flow_rates` onward runs on whatever optional members the record already holds. Any step that checks whether a member is present, or reads a capacity or delay that it did not write in this run, can pick up a carried value. That is how a stage capacity on a one-stage movement, or a delay on a movement without capacity, ends up in a new result.

Wiping the record before the run would fix the input problem but lose data the user supplied, for example results for movements this run never touches. So I want the run to start from a fresh vector of `kMovementCount` default results. Afterwards, any member the run left absent gets the carried value back, and any member the run wrote keeps the new value. I put the restore in a destructor of a small local holder so it also happens on an early return or when an allocation throws midway. The holder's "before" vector starts as defaults, and I swap the real record into it only when the size matches. A mismatched record is still discarded, as before. The swap happens after the `check_work` early return, so a failure there leaves the record as it was.

The member-by-member merge in `keep_carried` has to name every optional member of `TwscMovementResult`. A member added later and not listed would silently drop carried data. I tie the member count to `record_info<TwscMovementResult>.size` with a `static_assert` of 17, so a change to the struct forces someone to look at the list. The list itself names 16 members, so I still need to confirm that the seventeenth member is not an optional result.

Tests should cover four cases. A carried capacity on an absent movement must not change any computed delay or level of service. A carried value survives where the run writes nothing. A carried value is overwritten where the run computes one. And a record of the wrong size still ends with exactly `kMovementCount` fresh entries.